A reply that the server cuts off before its body is complete is currently accepted as if it were the whole source. Such a reply should be treated as a failed fetch and logged, so that a partial page is never taken as the real content. Status codes that carry no body must still pass.

Today the reply is read until the peer closes. The "Content-Length" field only sizes the buffer, and the body is never compared with it afterwards, so a connection that drops midway gives a truncated text that passes. I want two helpers in this header. ContentLength reads the announced length from the head. It yields none when a "Transfer-Encoding" line is present, or when the value, after trimming whitespace, is empty, not all decimal digits, or longer than 18 digits, which is the cap I set to stay within the uint64_t result. BodyIsWhole treats the body as whole when there is no length, when the body is at least as long as announced, or when the status starts with "1" or is 204 or 304, since those statuses carry no body. In every other case it logs an "ERROR: " line giving the bytes received and the bytes announced.

A body longer than announced is still accepted. Rejecting it would be stricter than the problem calls for. Callers probably need to run BodyIsWhole on the final reply after it is received, and I still need to check where that call belongs. The fuzz target now logs through a SourceLog, so it can check the reason a fetch failed, and a cut-off body is one of those reasons. Tests should cover a short body failing, 204 and 304 passing, Transfer-Encoding suppressing the check, and malformed or over-long lengths being ignored.